A host can release a hotkey-relay object whose window belongs to another thread in two ways: it can call QVUninit, or it can unload the library without calling QVUninit first. Only the first path is tested today to show that no message sent to that window goes missing. When the library is unloaded while the owning thread keeps sending messages to itself, every one of those messages must still reach the host's window procedure, before, during and after the release. The procedure must also be back in place at the end. Extend the coverage to the unload path.

The existing test, UnbindLosesNoMessageOfAnotherThreadsWindow, spins up a WindowThread that owns the object window. It keeps that thread sending itself messages, counting how many it sends and how many it loses. For kRounds (3000) rounds, the test has the window thread run Init so it can register the hotkey, then calls Uninit from the test thread, then has the window thread unregister the hotkey. It checks that every round bound, that nothing was lost, and that GWL_WNDPROC ends up as ClassProc(). The test only exercises Uninit. The unload path tears down the subclass chain differently. Other parts of the project are now splitting chain teardown into LastChain and ForgetChain so a message already on its way still finds its next procedure, and that path has no race coverage here.

I want a single loop that covers both releases rather than a second near-duplicate test. That way the sender thread, the counters and the final checks are shared. The first kUninitRounds rounds keep using Uninit. The trailing kUnloadRounds rounds load Hotrelay2.dll into plugin_ with qvtest::LoadPlugin at the start of the round and call plugin_.Unload() where Uninit used to be. Unloading is much more expensive, because each round costs a load plus a wait on the window's thread. So I keep 3000 rounds for Uninit and 300 for unload, enough to catch a lost message without making the test slow. I'll note that trade-off in a comment.

Some edge cases need attention. The hotkey still has to be registered and unregistered on the window's own thread, so the Init and UnregisterHotKey lambdas stay as they are in both modes. The test's fixture probably loads a plugin up front, and plugin_ is reassigned each unload round. I should check that assigning a fresh plugin over an already-unloaded one behaves, and that the fixture's teardown tolerates an unloaded plugin_ after the last round. The comment about what the test thread does changes from "unbinds" to "releases", and the test is renamed to ReleaseLosesNoMessageOfAnotherThreadsWindow.

The assertions should pin down three things. The bound count equals kUninitRounds + kUnloadRounds, so every Init on a freshly loaded library registered a hotkey. The lost count is zero across both modes. The window procedure is ClassProc() afterwards, which shows that the unload fully unchains the subclass and does not leave it dangling.